The core records library and its unit tests still depend on Qt, because the data-directory helpers there read QCoreApplication's paths and names. Tests without Qt should build and run on their own, and the Qt-bound lookup should live with the Qt code.

The test OtherKeysAndWhereTheFilesLive checks the pure rule chooseDataDirectory. It also sets kDataDirVariable to a nested folder under the test directory. It then expects settingsFilePath() to end in "quorlanlobby.ini" and tallyFilePath() in "agametally.tld", expects the folder to have been created, and unsets the variable. Those helpers apply the rule to this process, which means QCoreApplication's directory and names plus the environment. Their declarations are leaving the core header, which will keep only chooseDataDirectory and point to the Qt-side header for the per-process rule. So this part of the test has to go, or it would pull Qt back into the core test binary.

The chooseDataDirectory assertions stay as they are. They still pin down that an empty override path is ignored, that a writable program folder wins, and that the user folder is used otherwise. The env-override check, the file names and the folder creation are still worth testing. They probably belong in a test that links the Qt side, and I need to check whether such a test exists or has to be written.